The SIP user list lives as JSON inside globalConfig under "userlist", and the startup, add and delete paths each edit it and re-feed the proxy's user directory on their own. It should have one owner, and saving must keep every entry, in order and unchanged.

Today apply_config looks up "userlist" as an array in the loaded config and hands all of it to ua_update_user_directory with clear and end set. The gencomm add and delete handlers take globalConfigMutex, edit globalConfig["userlist"] in place and re-feed the whole array. Four places know the list's shape and its locking. I want the list kept apart from globalConfig in its own module. apply_config then only asks that module to apply what was loaded, and the handlers call its get, add and delete. That lets the directory be refilled one entry at a time through ua_replace_user_directory instead of from a JSON array, and this file no longer needs user_directory.h.

The saved file must still look the same. So saving and any text dump of globalConfig have to go through global_config_text, which puts the users back at their place between the other keys, and global_config_reset must also clear the list. A test should load odd entries and check that both the get result and the config text at indent 4 and 0 match the input exactly, across an add and a delete. The odd entries are duplicate names, entries with no name or password, non-hash items, extra members, escapes, and a 200-byte name. The test should also check which users reach the proxy's store, for example that the second "b" wins.